The half-microsecond fast path that draws eight pixels ahead of the beam runs several comparisons on every call: the distance to the row end, then the position against the end of the frame buffer. This sits in the hottest loop of the Gate Array emulation, so it should cost less. Behaviour must stay identical: no writes past the buffer, no drawn half that crosses a row end, and the same picture.

Today beamHalfAhead bails out when cpcscreenpixels_xy_hsync - xy <= 8 or a sync edge may fall inside the half. It then splits on buffer position: it draws if xy <= kFramePixels - 8, refuses if the buffer ends inside the half, and past the buffer it advances without drawing. All of these reduce to one threshold that only moves when the row end moves. So I want a precomputed limit, cpcscreenpixels_xy_half_limit, and a single test, xy >= limit. Past that limit the half falls back to the single-tick routines. The limit has to be refreshed in every place that sets cpcscreenpixels_xy_hsync: beamStep, beamToNewPicture, monitor_init, the state loader and the test fixtures. A setter keeps those in step. Its initial value is kFrameWidth - 8.

The edge case is the region past the buffer. Once the unconditional write goes, the limit must probably be clamped so that xy past kFramePixels - 8 never passes. BeamPastTheBufferWritesNothing should keep pinning that, and the row-end case needs a test too. Separately, the pixelColor = halfColours[7] store after each microsecond step goes away, because pixelColor becomes the input set before each single-tick routine. I still need to confirm every single-tick caller sets it first.